When the profile command runs in the web build, the page gives no sign of how far it has got through reading a text. On large inputs it looks stuck. The web page should show reading progress for the file as the profile command works through it.

Right now profilecommand builds a CliScreen, sets the sort boxes and creates a RunState, and nothing reports file-reading progress to the page. RunState's control already has a fileprogress hook that takes the bytes done and the total size. In the web build nobody sets it, so the page's engine hears nothing while a text is read. The page's engine in web/engine/engine.cpp already has a function for showing that progress. I want to assign it to rs.control.fileprogress in profilecommand.

I'll declare webfileprogress(int64_t, int64_t) inside namespace tavix, guarded by TAVIX_WEB, so native builds neither need nor link it. I'm not routing progress through CliScreen, because the hook on control is the existing path and the web engine owns the display. The engine's definition has to match this signature and namespace exactly, or linking fails. That is worth a web build check. A test should confirm the hook gets called with increasing done values up to size. It is probably also worth a look at how an empty file, where size is 0, is handled on the engine side.